The startup benchmark times the program's cold start to its hub against a fixed 300 ms target. That number depends on the machine and on how loaded it is, so a miss or a pass says little about our own code. The benchmark should instead put the program's start to its first window beside a bare Qt Widgets program that opens one dialog, started in the same run. It should report the ratio against a 1.5× target, and show both peak memories while keeping the 80 MB target. Any start that never reports its window should fail the benchmark.

Today `main` starts `kelvane` once to create the embedded database, then seven more times. `StartOnce` reads the child's output until it sees "kelvane: ready", and `main` takes the median time and the maximum peak and compares them with 300 ms and 80 MB. The loop never looks at `run.ok`. A start that never reported would still push its default time into the median. The absolute time target is the weak part. It mixes Qt's own startup cost and the machine's speed with ours, so the number can't be compared across machines or runs.

The fix is a floor we don't control but can measure in the same conditions: a minimal Qt Widgets program, `startup_baseline`, built next to the bench, that opens one dialog and reports ready. I start the two alternately inside the loop rather than in two separate blocks, so drifting load or cache state affects both about equally. Before the loop I start the baseline once and discard the result, as a warm-up. `kelvane` already had its first start, which made the database, so the baseline should get the same chance to load libraries into the cache. For reporting I want to use `PrintPair` with a 1.5 ratio, as the other benches compare against raw baselines. I still need to check that its signature takes a label, the two medians and the target in that order. Memory keeps its absolute 80 MB target on our peak. I print the bare dialog's peak beside it for context only, because Qt's own footprint is the same in both.

The readiness match has to work for both programs. So I match ": ready\n" instead of "kelvane: ready". That means the baseline must print its own name followed by ": ready" and a newline. I also need to confirm that `kelvane` ends its ready line with a newline and flushes it. If it doesn't, the bench would wait until the child exits and the timing would be wrong. The looser match could also fire on some other line ending in ": ready", so it's worth checking what else `kelvane` writes to that stream before the window is up.

Inside the loop, if either start fails I print an error and return 1, instead of averaging in a bogus time. The messages now say "first window" rather than "hub". The comment at the top should describe the paired comparison. The build also has to produce the baseline executable in the same directory as `bench_startup`, since I resolve both paths through `applicationDirPath()`. Both runs share one temporary home, so the baseline sees the same private runtime directory that Qt insists on.

To check this, I run the bench and confirm that both medians and both peaks print. I rename or break the baseline and confirm the bench exits with status 1 and the new message, rather than printing a ratio.